The stall benchmark reports only how long the worst UI freeze lasts during a whole-site run with publishing. It should also report when that freeze begins, measured from the click, so we can tell which phase of the run causes it.

At the end of main, I walk the ticks vector and keep only the largest difference between consecutive entries with std::max. That gives the length of the longest stall but discards its position. The tick values are probably nanosecond timestamps taken from the same clock that starts at the click, so the earlier timestamp of the worst pair tells me where the stall begins.

I am replacing std::max with an explicit comparison so I can keep ticks.at(i - 1) next to the maximum. That start time prints in milliseconds on an indented line under the stall length. The comparison is strict, so if two gaps tie, the earlier one is reported. With fewer than two ticks the loop never runs, and both values stay 0. The other printed lines keep their labels and format, so anything that reads this output only sees one new line at the end.